Two problems with the user-data folder. First, if two copies of QueltEngine run on the same folder, both mend, back up and rewrite its settings files, so each can overwrite the other's. The second copy should leave those files alone, including Clear Config and Data Migration, and tell the player why. Second, when a run is killed or crashes, what it found wrong with the player's settings (a bad value replaced by the default, a backup kept) is never reported. The next start should tell the player that once and not again.

Today `runProgram` finds the user-data folder in one of two places. It either finds it at startup through `lookUpUserDataDir`, or later when the launcher reports through the `userDataDirReady` callback that it has created the folder (the first-run question). In both places it only starts file logging, and anything that goes wrong is kept in `noLogFile`. The launcher loop passes `noLogFile` on when no run failure is waiting. Nothing stops a second process from using the same folder. Notices that a run would tell at its end are simply lost if the process dies first, even though the run already changed the files on disk.

I want one place, next to `startFileLogging`, that takes the folder's `shared::UserDataLock` and works out what the player must hear. Both paths call it. The lock is an optional that lives in `runProgram`'s own scope, so it is held for the whole life of the program. Holding it as an optional is needed because on a first run the folder does not exist until the callback fires. An early return when the lock already has a value means the two call sites cannot take it twice. Straight after taking the lock I clear leftover temporary files, before anything in this run writes to the folder. I still need to check that `removeLeftoverTemporaryFiles` leaves the files alone when another copy holds the folder.

When the state is `HeldByAnother`, the player gets a `LaunchFailure` of kind `SettingsNotUsed`. It names the folder with `core::quoted` and says that this copy mends, backs up and writes none of the settings files, so changes made here are not kept. In that case I do not read pending notices at all, because they belong to the copy that holds the folder. When this copy holds the folder, I read the notices an earlier run left with `shared::readPendingNotices`. If there are any, I join them under "The last run ended before it could tell this:", one per line, log that as a warning and return it with the same kind. I reuse `LaunchFailure` rather than adding a separate channel because the launcher already knows how to show it.

In the loop, the order is: the last run's own failure first, then this user-data notice, then `noLogFile`. I record whether anything was told before calling `showLauncher`, and drop the pending notices only after the launcher returns and only while a lock is present. That way they are removed once they have been shown. A run's own notices come back with its failure, so the files on disk only matter for a run that was killed or crashed, and in that case they stay for the next start. I should also check that `dropPendingNotices` writes nothing while another copy holds the folder.

Other parts of the code have to respect the lock too. The launcher's `resetConfig` and `migrateData` should check `serialization::settingsFilesLeftAsTheyAre()`. When it is true, they should log, show a warning that names the folder and asks the player to close the other copy, and return without deleting or importing anything.

Tests should cover the following. After a killed or crashed run that repaired a damaged config, the next start is told exactly the joined text, with kind `SettingsNotUsed`, and the start after that is told nothing. A second copy that finds the folder held leaves the damaged config and its backup untouched. With two locks taken, Clear Config and Data Migration each show their warning and leave the configuration and saves as they were.